When an installer run finds a newer installer at shut-down and starts it, the newer one gets only "/n", plus "/quiet" if the run was quiet. It loses /s, /l, /lang and /log. A silent run also ends without waiting, so whoever started it never learns how the real installation ended. The successor should get every option of the run it replaces, with paths containing blanks kept intact. A silent run should wait for the successor and take its exit code as its own.

Right now LaunchNewInstaller picks one of two fixed strings, kNewInstallerArguments or kQuietNewInstallerArguments, depending on m_bQuiet. It starts the successor with plain ShellExecuteW and only checks whether the returned HINSTANCE is above 32. So /s, /l, /lang and /log are dropped, and there is no process handle to wait on. Adding more fixed strings for each combination won't scale, and /lang and /log carry values. I'll build the command line in a SuccessorArguments method: "/n", then "/quiet" or else "/s", then "/l", "/lang id" and "/log path". Each value goes through a QuoteArgument helper that follows the usual splitting rules. Backslashes are doubled only before a quote or at the closing quote. An empty argument becomes "". kQuietNewInstallerArguments goes away, and the comment on kNewInstallerArguments changes to match.

To wait, I switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. When silent, I wait on hProcess and pass the exit code to ReportRunOutcome. If there is no handle, I don't wait. If the wait or GetExitCodeProcess fails, I report RunOutcomeFailed. Tests should check that quoted arguments split back unchanged, including trailing backslashes, embedded quotes, tabs and empty strings. The shutdown test should check what the successor receives for several option sets and that the successor's exit code comes back from a silent run. That needs the argument-recording helper to exit with a code set by an environment variable.